The clip information read from the encoder's banner (the file's duration and the video size text) is tested only against older encoder output. Encoders 6.1 and 7.1 print more: container and stream metadata blocks, stream ids such as "[0x1](und)", colour details in parentheses that contain commas, per-stream DURATION tags, audio streams and "(default)" marks. For a clip probed with either of these versions, the duration and the video size text ("1280x720 [SAR 1:1 DAR 16:9]" and the like) must still come out exactly as before, so that clips converted on current systems show the right length and size.

The data-driven test feeds a block of encoder output, together with the file path it was asked about, and expects a duration string and a size string back. Its rows cover an older avi banner, a path that itself contains "Duration:", an unreadable file and a "Duration: N/A" case. Nothing covers the layout that 6.1 and 7.1 print. Other parts of this work cover the same encoders for the progress lines, so the banner parsing should be pinned down in the same way. Whether the parser already copes with every new form still needs a look, and the new rows will answer that.

The risky spots are clear from a real banner. In the 7.1 mkv output the video stream reads "yuv420p(tv, bt709, progressive), 1280x720 [SAR 1:1 DAR 16:9], 25 fps". If the size is taken as a fixed comma-separated field after "Video:", the commas inside the parentheses shift it, and " bt709" or " progressive)" comes back in place of the size. The 6.1 mp4 line has "yuv420p(progressive)" with no inner comma but adds "[0x1](und)" after the stream number and "(default)" at the end. Both have metadata lines before "Duration:" and after the stream line. The mkv one has "DURATION        : 00:01:05.320000000" tags, which must not be taken for the container duration; the expected value is "00:01:05.32" from the "  Duration:" line. It also has an audio stream after the video one, and the size must come from the video stream only.

I'd rather add real-looking banners as rows in the existing table than write a separate test, because the table already runs each row through the same path and compares duration and size. The expected size keeps the leading space and the bracketed SAR/DAR part, as the older row does with " 320x240", so callers see the same form whichever version printed it.

The test should fix exactly those outputs: "00:00:10.00" with " 320x240 [SAR 1:1 DAR 4:3]" for the mp4, and "00:01:05.32" with " 1280x720 [SAR 1:1 DAR 16:9]" for the mkv, each with the trailing "At least one output file must be specified" line in place. If either row fails, the parser needs to skip over parenthesised groups when it splits the stream line.